If the climate reading at the very start of a break-down test comes back as unreadable garbage, the test has to end cleanly. That means one error box, and the meter left as it is after a Stop. The timers must be hidden and the test must no longer count as running. "Break-Down" and "Back to main menu" must be usable again, so a new test can be started. The memo must not claim a break down happened.

Right now BitBtn_BreakDownClick calls EnableOtherProcedures(false) before the guarded block. It runs RunBreakDownTest inside a try, with EndBreakDownTest on the error path. Only after that block does it call EnableOtherProcedures(true). That re-enabling is a separate statement, so any exit from the block that skips it leaves the read, delete, Break-Down and Main buttons disabled. It also sets every button to enabled, whatever state the button had before the test. The close guard in the same block is already scoped, so I want the buttons to follow the same pattern.

I'll replace EnableOtherProcedures with a small RAII lock inside the block, next to BreakDownCloseGuard. Its constructor records each button's current enabled state and then disables it. Its destructor restores exactly that saved state, on normal and error exits alike. It is non-copyable so the saved list can't be restored twice. The member declaration in the header goes away.

The new test injects a garbage reply to command 6 and starts the test. It pins down several things: exactly one error dialog, and a meter trace ending with the open, the IN 2 read and the garbage IN 6 read followed by the usual clean-up. It also checks that the timers group is hidden and BreakDownTestRunning is false, that Break-Down and Main are enabled again, and that "BREAK DOWN !!" never reaches the memo.